The comparison run for the exact Fisher two-proportion test only covers small designs. Proportions are drawn independently over nearly the whole unit interval, so A priori totals stay small, and that entry caps sample sizes at 1000. Large designs, where the exact computation is slowest and the A priori search is hardest, are never compared. I want cases where p2 lies close to p1 and the exact limit is high enough that totals in the tens of thousands are still computed exactly. Those runs should also vary the correction, statistic and balancing options.

Today `TextFor` answers "Proportion p1" and "Proportion p2" with independent draws from U(0.01, 0.99). Sample-size labels are drawn log-uniformly up to `gMaxN`, which `RunCase` takes from each maker's `maxN`. With independent proportions the effect is usually large, so A priori totals stay small and the exact path at large totals never gets exercised. I plan to add a second Fisher maker with `exactThreshold` at 100000 and `maxN` 100000. It draws `continuityCorrection`, `statistic` and `alphaBalancing` at random and writes them into the options string, so any failing line can be reproduced.

For A priori to reach tens of thousands, p2 has to depend on p1. I keep a flag that `RunCase` sets from the maker's name, plus the last p1 drawn. When the flag is on, p1 comes from U(0.05, 0.95), and p2 is p1 plus or minus a log-uniform offset between 0.008 and 0.08, clamped to [0.01, 0.99]. This depends on p1 being requested before p2 when the input list is filled. I believe that holds, but I still need to check the order in `BuildInputList`; if p2 came first it would pair with a stale p1 (0.5 at the start). The clamp never makes p2 equal p1: p1 stays within [0.05, 0.95], so a clamped value is at least 0.04 away. The extra random draws happen only when the flag is on, so the draw sequence for the other makers does not change.

Running at this size will probably expose the cost of the exact computation, so the term summation and the A priori two-scan search in the Fisher solver likely need work alongside this. Sensitivity and post hoc cases with totals near 100000 will also be slow, and I should watch that the run stays practical.

On the solver side, a unit test should pin down that the A priori answer is the smallest total whose group split reaches the target power. That means the power at the answer is at least the target, and the power at the nearest smaller total with a different split is below it. The test should cover both one- and two-tailed designs, unequal ratios, and runs with and without the continuity correction.